The prover's parallel rule application canonicalises each rewrite on the spot, inside the loop over splits, so that expensive work cannot be spread across workers. Callers also have no way to ask which gates a prover's rules and identities cover, so they cannot tell which identities it can rewrite.

Today `apply_rules` walks every split (S, R) of an identity. For each rule of the matching key no longer than the key's length plus `additional_size`, it calls `emit` with a `make_n` closure that builds the split's rest lazily into a `std::optional<Circ>`. The closure then returns `(s.rule + rest).rotate_representative()`. That rest lives only for the current split, so every rewrite has to be canonicalised before the split ends. I want a variant of `par_apply_rules` that instead collects pending rewrites, so the canonicalisation can be done afterwards, probably on the workers. Each pending rewrite holds a pointer to the rule's circuit and a `shared_ptr<const Circ>` to the rest. That rest is built once per split and shared by all of that split's rewrites, not copied for each one.

For this, `emit` also gets a `get_rest` accessor. A separate `canonical` step turns a pending rewrite into an `IdentityCirc`. The rule pointer has to stay valid as long as the rules table does. I also want a gates accessor, in gate-table order, listing the gates that appear in the rules and identities. A test should check that pending rewrites, once canonicalised, match `par_apply_rules` exactly, order included.